Every time a plain node in the tree passes a change on, it asks which ancestor should receive the change. Today that question costs a heap allocation even in the most common case, where the node's direct parent already knows the answer. When many children are loaded or cleared side by side, this adds a fixed overhead to every element. The result should be exactly the same target as before, with the common case much cheaper, so that loading and clearing large flat trees costs less per element.

`TDbNode::ForwardTarget` first returns the cached `FForwardTo` when `FForwardStamp` matches the current `gAncestryStamp`. When it doesn't, it builds a `std::vector` of the nodes on the way up and walks ancestors until one parent is the root, is not a plain `TDbNode` by `typeid`, or carries a valid stamp. It then writes that target and the stamp into every node on the way. The walk has no recursion on purpose, because chains can be deeper than the stack. The catch is that the vector is built even when the answer comes from the very first parent. That is the usual situation for a freshly added child that passes its first change on, or for any child after the stamp moves. With 100,000 siblings that means 100,000 small allocations for nothing.

I'll move the per-parent test into one local helper that returns a target or null, and the store of target and stamp into another. Before building any vector I'll try the immediate parent: if it answers, I store on `this` and return. Only when it doesn't do I fall back to the loop. The loop now starts its way list with `this` and then pushes each ancestor, asking each one's parent, which matches the old order of checks. I keep the loop rather than recursing or adding a cache per level, for the same depth reason as before.

Edge cases stay the same. A root's parent is itself, so the root gets itself as its target. A parent with a valid stamp hands on its cached target. The release/acquire pairing on the stamp is also unchanged. A test should pin down that targets are identical for deep plain chains, for chains ending at a non-plain node, and after the stamp moves. The tree-shapes benchmark, with the 100,000-children load-and-clear as its reference, should probably show a lower base cost.